Turning a time point into seconds plus nanoseconds, and formatting an instant as a date and time, both break at the very low end of the 64-bit range. Converting the earliest representable time, or printing an instant with a hugely negative seconds count, hits signed overflow. Both should give correct, defined results for every input, including negative values and the extremes.

Right now `floor_div` returns only the rounded-down quotient. `UtcInstant::from` and `append_debug` then get the remainder by multiplying back: `count - seconds * 1'000'000'000` and `instant.seconds - days * 86400`. For negative values that aren't exact multiples, the floored quotient times the divisor is smaller than the value itself. Near `INT64_MIN` that product drops below the representable range, which is undefined behaviour. At the top end the product never exceeds the value, so the low end is where it actually breaks. The quotient itself is fine: `value / divisor - 1` can't overflow for divisors like these.

Rather than guarding the multiplication, I'll have `floor_div` return the quotient together with a non-negative remainder taken straight from `%`. When `%` is negative, the result becomes quotient minus one and remainder plus divisor. That sum stays strictly between 0 and the divisor, so nothing overflows. Both callers can then unpack the pair with structured bindings, and the nanosecond cast to `int32_t` still fits.

Tests should cover `UtcInstant::from` with the minimum time point and with small negatives like -1 ns (expecting -1 s and 999999999 ns). They should also check `append_debug` with the minimum seconds value and with -1, which should give the last second of the previous day. Other callers of `floor_div`, if there are any, still need a look.